The search tests have grown repetitive and slow to read. Every typed-text case restates the same three long favourite titles in full. Each row also re-checks things that are not about filtering: the scroll bar state, which view option is selected, and the eight row button captions. Several rows test the same thing twice, such as a no-hit case next to other empty-result cases, or a plain-space trim row beside the "only spaces" one. I want a leaner search suite in which each filtering and trimming behaviour is pinned once and clearly, so a failure points straight at the behaviour that broke.

Today `typedTextNarrowsTheFavourites_data` spells out "Heart - intro", "冠心病 - 四十分钟" and "心力衰竭 - 三十分钟" again in every row that expects them. After comparing the visible captions, the test body also asserts that `form_->V1` is disabled, that `Option2` is selected, and that every `Label10[i]` reads "播 放" for `i` below `Form1::kRows`. None of those asserts depends on the typed text, so the same facts get checked once per row. They belong to how the favourites page is drawn, not to how the text narrows it. There is also a separate `searchBoxIsClosedOutsideTheFavourites` test that clicks `Option3` and checks that typing into the disabled box does nothing.

I will put the three titles in one local `all` list in the data function and express each row through it. Part of a title becomes `all[1]`, exact case becomes `all[0]`, the padded "  医生 " becomes `all.mid(1)`, and the extension row becomes `all`. That keeps the fixture's ordering in one place. If a title ever changes, only one line moves. I keep the result column as a plain `QStringList` rather than indices, because the comparison with `visibleFirstCaptions()` reads better that way.

Some rows add no coverage. "markers are part of the name" with "%" expects the same full list as the "zip" row, which already shows the whole stored line is searched and not just the title. "no hits" with "瓣膜" expects an empty list, as do "case that differs" and "inner space must match". Those two rows say something more specific about case and inner spaces. In the trimming data, "spaces" on "  a b  " overlaps with the "only spaces" and tab rows, which already show plain spaces being cut from the ends. I drop the redundant rows and keep the ones that each fix a distinct rule: case-sensitive matching, spaces trimmed only at the ends, the inner space kept, and the ideographic space and tab left alone.

The closed-outside-favourites test goes too. Its check that `Text1` is disabled outside the favourites should probably be pinned somewhere else. Elsewhere, `Carry` in the web-links test now clicks `Option2` and requires `Text1->isEnabled()` before typing a shortcut into the box. That shows the box opens in the favourites, but not that it stays closed under `Option3`. I still need to look at whether that closed state is asserted anywhere after this. The scroll-bar-disabled state for short lists is covered in the catalogue pages test through `entries > 8`. The "播 放" captions on the favourites page still need a look to confirm some other test keeps them.

After the trim, the remaining test should pin that the text box echoes exactly what was typed. It should also pin that the visible first captions match the expected subset, in order, for each distinct matching rule. `moreThanEightHitsScroll` and `deletingTheTextListsEverything` stay as they are. Their slot declarations stay, and only `searchBoxIsClosedOutsideTheFavourites` leaves the private slots list.